The parameter of CommandRunner::Run that carries the per-call input and timeout is named `spec`, which says little about what it is for. Rename it to read as "how to run" in the interface and in every override, so the name matches across implementations. Behaviour should not change.

CommandRunner::Run takes the argument vector plus a RunSpec called `spec`. SystemCommandRunner copies its input and timeout into exec::RunOptions, always pipes stdout and stderr, and returns out, err and status. FakeCommandRunner records `spec.input.value_or("")`. The name `spec` is vague next to `argv`: argv is what to run, and the RunSpec is how to run it. So I am renaming it `how` in the pure virtual declaration, which keeps its `= {}` default, and in both overrides.

This is purely a rename. It changes no signature types and no defaults, and callers pass the argument by position, so call sites are not affected. A default argument on an override is used only when the call is made through that static type. The fake keeps `= {}` as before, so that stays as it was. Other overrides may also need the rename, and I still need to check for them. No new test is needed beyond the existing ones still passing, and the fake should still record its inputs exactly as before.